Clients and administration tools that run xp_msver to learn about the server machine get nothing useful today: the server answers sp_server_info and sp_MSgetversion, but not xp_msver. The procedure should return the SQL Server 2000 style table, with Index, Name, Internal_Value and Character_Value columns and its rows in the usual order. An optional name should pick a single row, matched in any case. The machine's physical memory and processor count should be settable in the server section of the model, so that tools which read them see believable values.

The server's self-description currently comes from two registered procedures. sp_server_info answers attribute queries and sp_MSgetversion returns the product version string. xp_msver is not registered at all, so callers that want the machine description, chiefly physical memory and processor count, cannot get it. The model's ServerInfo also has no notion of the machine beyond its name and version text, so there is nothing to report yet.

I'll add physical_memory_mb (default 512) and processor_count (default 1) to ServerInfo. They need wiring into both directions of the model file: LoadModel reads them with Get<int64_t> and the existing value as the default, and ModelToJson writes them back, so a saved model keeps what was loaded. The key list in the loader's header comment should name them with their defaults. The procedure itself belongs next to GetVersionProc, in the same file as the other "what the server says about itself" procedures, and it registers with a single @optname parameter.

Most of the 20 rows are fixed strings in SQL Server 2000's wording. A few are derived. ProductVersion's internal value packs the major version in the high word and the minor in the low word, parsed from product_version with sscanf. For "8.00.2039" that gives 8<<16. If the string does not start with a number, major falls back to 8. ProcessorCount gives the count both as a number and as text. ProcessorActiveMask is a run of set bits for the processors, with the shift capped at 31 so a large configured count cannot overflow the shift. PhysicalMemory reports megabytes as its internal value and "MB (bytes)" as text, the bytes being the megabytes shifted left by 20. Rows with no value, such as PrivateBuild and Product ID, carry NULL, so the two value columns are nullable while Index and Name are not. I'll keep the rows as one table of tuples and filter it, rather than branching per name. That keeps the order and indexes in one place and makes the @optname filter trivial: an empty argument returns everything, otherwise EqualNoCase picks matches. An unknown name yields an empty result set rather than an error.

The column types follow the real procedure's shape. Index is a smallint, Name is nvarchar(128), Internal_Value is an int and Character_Value is nvarchar(255). The header comment at the top of the file should mention xp_msver alongside the other two procedures.

A test should pin the four column names and the count of 20 rows. It should also pin ProductVersion's packed internal value and text, and PhysicalMemory at index 19 showing 512 and "512 (536870912)" with the defaults. It should check that PrivateBuild's internal value is NULL. A lowercase 'physicalmemory' should return exactly the one row with index 19, and a name that matches nothing should return no rows.